Server answers and pushed notifications for the Challenge (hero stages) and Championship (与谁争锋) modules are not handled today. Star totals, stage awards, join and fight results, and channel lists get lost or never reach the log. They should reach the session and the UI the way answers from the other routed modules do.

Today the core registration function wires response handlers for Arena through Camp, then Item, Notify, Player and the rest. Each routed module goes through WithoutLink, except Player, which takes its handler directly. There is no registration for "Challenge" or "Championship", so their answers have no handler to reach. I am adding two includes and two RegisterResponseHandler calls in the same alphabetical position, wrapped in WithoutLink like their neighbours. These modules only need the session, not the link, so they match the other simple modules rather than Player. The handlers themselves live in their own headers.

The routed-module test needs both names in its module list. It should pin down several things. Get_set_infos must store the JSON verbatim. Get_awards must resolve item 301 through ItemList into the log line. Fight_player must record status 2 and log the failure message. Quick_channel must keep 64-bit pids such as 9007199254740993 intact. Pushed championship notifications, which arrive without a request, also need coverage.